The value-parameterized tests for link-layer address parsing report their cases only by position, so a failure reads as something like "forms/ll_addr_accepts.Invalid/3". From that you cannot tell which input broke without counting through the value list. Each case name should carry its index together with the input text, so a failing run names the address that caused it. Other parameterized suites across the tests should read the same way.

Right now `INSTANTIATE_TEST_SUITE_P` for `ll_addr_accepts` and `ll_addr_rejects` passes no name generator, so gtest falls back to numeric suffixes. gtest names must be alphanumeric or underscore, and they must be unique within a suite. The inputs here are full of colons, dashes, dots, a trailing "\r" and an empty string, so I cannot use the raw text as the name. I'll use a shared helper in the test support area that takes the index and a label and sanitizes the label. The index keeps names unique even when two labels sanitize to the same thing, and it keeps the empty input nameable. The same header serves the ipv4, date, database-error, host-record and split/number suites, which also want readable names.

`ll_addr_rejects` is parameterized on a bare `const char*`, so I'll pass a ready-made generator object, `testing::text_case_name()`, that uses the param directly. `ll_addr_accepts` holds an `accepted_case`, so its lambda passes `info.param.text`. I'll also join the last `accepted_case` back onto one line. Tests should pin down that names are valid for gtest, including for "" and "001A2B:3C4D5E\r", and that the index prefix keeps them unique.